The control palette's buttons are described twice. The palette code keeps its own hand-written table of seventeen buttons, saying which ones each library shows and what hint each one has. The tool list is also written out by hand. Meanwhile, each library's family already records which control kinds it can create. When a tool is added, or a family gains or loses a kind, the palette can drift out of step without anyone noticing. The palette should follow the family definitions, so there is one place to change. For libraries 1 and 2 it should look exactly as it does today.

Today `paletteFor` rejects any library other than 1 or 2. It sets a `cc` flag for library 1 and fills `out` from a literal table. Each entry hardcodes the tool, the `spbXxx` object name, a shown flag written as `true`, `cc` or `!cc`, and a hint that sometimes differs between libraries ("Edit"/"Field", "ListBox"/"List", "Image"/"Bitmap"). The `Tool` enum is a second hand-kept list, and `kPaletteSize` is a literal 17. None of this is tied to the family tables, even though each `KindRow` already names the `Tool` that creates it.

I'll put the tool list in one shared include, Tools.def, as `TW_TOOL(id, hint)` entries. That file will generate the enum after `None`, count `kPaletteSize`, and build a static base table whose object name is `"spb" #id`. Then `paletteFor` asks `familyFor(library)` for the family and returns false if there is none. I still need to check that this fails exactly for libraries other than 1 and 2, as the header comment promises. For each tool, the button is shown when `fam->kindFor(tool)` finds a kind. A new `hint` field on `KindRow` overrides the default hint where a family words it differently. For example, the Bitmap kind gets "Image", probably in the library-1 family. The alternative is to keep per-library shown flags inside the def file, but that would still be a second source of truth.

This only works if Tools.def lists the tools in the old order with the old hints. Every family also needs a kind row for each tool it showed before, including Dialog and Menu, whose kinds are special, and the Edit/ListBox overrides need their hints set. A test should compare both libraries' palettes, entry by entry, against the old table. It should also check that `kPaletteSize` is still 17 and that unsupported libraries return false.